The window classes still carry opaque names: the main window is `formana`, the reminder/notice window is `notformu`, the rescheduling window is `Form2`, the splash is `frmSplash`, and the main window's helpers are `Composer` and `PendingList`. Anyone reading the headers, the reminder clock or the tests has to learn what each cryptic name means before the code makes sense. The goal is for every window and panel type to be named for what it is, consistently across the sources and the test suite, with no change to behaviour. The startup tests must keep passing exactly as they do now.

Right now the startup tests declare the result of `ProgramFixture::start()` as `formana&`. They read the startup warning through `formana::startupNotice()`, which returns `notformu*`, and one test holds that window in a `QPointer<notformu>` while it checks that the close box is refused. The types themselves have names whose meaning is unclear. The header comments have to explain them ("The small window 'Notunuz var'…"), and a reader of the tests cannot tell from a type name which window is in play.

The fix is a straight rename of types: `formana` to `MainWindow`, `notformu` to `ReminderWindow`, `Form2` to `RescheduleWindow`, `frmSplash` to `SplashWindow`, `Composer` to `ComposerPanel`, and `PendingList` to `PendingTasksPanel`. I am deliberately leaving member and method names alone for now. That covers `Form_Load`, `Timer1_Timer`, `notgoster`, `sesver` and the control pointers such as `Label7`, `frayarlar`, `Check1` and `Timer1`. Renaming those would touch every handler, and they mirror the settings and UI names the program works with. Mixing them into this step would make it much harder to check that nothing else moved. The accessors `composer()` and `pendingList()` also keep their names; only their return types change.

There are also strings that look like type names but are not types. In the test helper `windowFor`, the keys "notformu", "Form2" and "frmSplash" are lookup strings, probably referenced by test data or prompt scripts. I will keep those strings as they are and change only the class they construct. The same goes for settings sections such as "Baslarken" and "Ses Ayarı", plus the data file names. Those are on-disk formats and must not change.

Beyond this test file, the rename has to reach several places. It covers the main window header, with its forward declarations, constructor and destructor, the `startupNotice_` pointer and the unique_ptr members. It covers every out-of-line definition such as `MainWindow::Form_Load`, `runStartupSteps`, `loadPendingTasks` and `startupFailed`. It covers `ReminderClock`, meaning its constructor parameter, `main_`, `latestReminder_` and the `new ReminderWindow(main_)` in `notgoster`. It also covers the reminder window header and the fixture header, where `visibleEntries`, `hiddenEntries`, `openReminders` and the fixture's `main` member all change type. I will rename `openForm2s` to `openRescheduleWindows` to match, and its callers in other test files still need a look. The splash window's factory lambda now returns `MainWindow&`. One comment mentions "Composer" generically and will follow along. I also need to check for anything that depends on the class name at runtime: `metaObject()->className()`, `qobject_cast` chains, `findChildren` by class name, and stylesheets keyed on the type. Those would change silently, so I want to grep for the old names as strings outside the lookup table.

Since the moc-generated code carries the class name, every file with `Q_OBJECT` must be rebuilt. A stale moc output would fail to link, so that is a loud failure rather than a quiet one.

For tests, the existing startup suite is the pin. Nothing about it should change except the declared types. That means the same files created, the same visible entries with "(Geçmiş !)", the notice window being visible and in notice mode, and the close box being refused while the count label stays put. The second copy should still be refused with the "Velmorıcı programı zaten çalışıyor!" box and an exit code of 0. Settings-mode layout and the marker-file handling should also behave as before. If the whole suite compiles and passes unchanged in behaviour, the rename is sound.